Confirming the new-contract dialog after the user has adjusted the contract type for this one contract does nothing useful today. That save path always fails with a "cannot create object" error, so nothing is written and the dialog stays open. Only unmodified stored types can become contracts. The adjusted save should work like the stored one, including back-fill of already invoiced contracts. It should take the type's values and positions from the in-memory adjustment, but keep the stored type's ID and document. Without this, adjusting a type in the editor cannot lead to a contract.

Today ConfirmFromStoredType finds the selected record in oDefinitionen and reads the required attribute and value from it. It also reads the group, attribute, value and WorkflowID that the save will set. When bDefEdited is true it hands off to SaveFromMemory. That function only raises CannotCreateObject inside its own trap, so the save fails. Otherwise the method runs the stored save inline: it takes cmbUser and optDefinierteBenutzer, opens the save tables, takes the save values and checks the contract number. It then either back-fills or writes the stored contract, reminders, state and positions, and sets the address attribute with the list's text. ComputeContractDates takes the notice period and its unit as arguments, which the caller reads straight from oDefinitionen.

The problem is that every step of this save reads the stored record directly. The record is read for the dates, the contract fields, the state and the positions, and the list's text gives the description on the address attribute. I could write a second save for the memory case that reads gDefinition and gPositions at each step, but that would copy the whole new-contract and back-fill logic, and the copies would drift apart. Instead I want one save that reads the type from save_. save_ will hold a set of type values, a fromMemory flag and describedAs. Two small takers fill it: one from the stored record, one from gDefinition. Positions get the same treatment: either the stored rows or the collection in memory, turned into the same position records and written by one routine.

So ConfirmFromStoredType keeps the lookup and the requirement test, then picks SaveFromMemory or SaveFromStoredType. On success it sets bOK_ and hides the dialog. The requirement still comes from the stored record, even for an adjusted type, because the editor cannot change it for one contract. Both saves open the tables, take the save values and check the contract number before they take the type. After taking the type, both call SaveContract, which sets the workflow user and preset flag and then back-fills or saves a new contract. ComputeContractDates drops its parameters and reads the notice from save_.type. SetAddressAttribute drops the list text and should describe the contract by save_.describedAs instead. For the memory save that is the adjusted Bezeichnung. workflowId becomes the contract's VerlaengerungsWorkflowID, so I need to check that the stored taker fills it consistently with that meaning.

Some edge cases need care. gDefinition can be released from outside while the dialog still holds the adjustment. Taking it through rt::Need should then raise 91 before anything is written, and SaveFromMemory's own trap shows the error and returns false. If gPositions is null, the contract gets no positions rather than an error. The loop over the positions runs on a 16-bit count. ID and Dokument always come from the stored record, so the contract still refers to the stored type. Errors in the stored save are not caught there; they still reach cmdOK_Click's trap as before.

Other code has to follow. The header needs the new members and an updated description. The back-fill files must take dates, records and positions from save_ rather than from oDefinitionen. The stored-record writer probably becomes a shared contract-records file built on the core contract-writing helpers. I still need to check that nothing else calls the old ComputeContractDates or SetAddressAttribute signatures.

Tests should pin down several things. A stored-type save must produce the same records as before. For an adjusted type, the contract, state and positions must carry the memory values, with the notice date computed from the adjusted notice period, and ID and Dokument taken from the stored record. The address attribute must use the adjusted name. Back-fill must work with an adjusted type. A missing contract number must write nothing and leave the dialog open. A released gDefinition must show the error, write nothing, and leave bOK unset.